Several test files and at least one model header have drifted from what the project's formatter produces. Tables of test rows are aligned by hand, some columns are off, and some lines run past the length limit. Running the formatter rewrites these files, which adds noise to unrelated reviews and makes any formatting check fail. I want these files brought into the formatter's canonical layout: the yaku test tables, the `YakuId` enum, and the scoring and deal test rows. Every value, row order and test meaning must stay exactly as it is. This should be a pure layout cleanup.

The yaku tests hold their cases in brace-initialised arrays of anonymous structs: per-group thresholds, the bright-card label rows, and the group label countdowns. Someone lined these up by hand into visual columns. The result does not match the formatter's column alignment. The `{YakuGroup::Hikari, 6}` entry lacks the padding its neighbours get. The bright label table is wrapped three rows per line, but the formatter packs four. The label strings mix full-width and half-width Japanese characters, so the formatter probably measures their width differently from how they look in an editor. That would explain why its alignment in the `Akatan`/`Kasu` rows looks one space off to the eye. I will accept its output rather than fight it.

One alternative is to fence these tables with formatter-off markers and keep the hand alignment. I am rejecting that. It freezes a layout nobody maintains, and the next row someone adds would drift again. Letting the formatter own the layout keeps future edits mechanical. I am also not renaming, reordering or splitting any rows. The goal is that a plain reformat is a no-op afterwards, not a redesign of the tables.

The same pass covers other files. The `YakuId` enum in the model namespace goes from one line to one enumerator per line, with the same order and the same `std::uint8_t` base, so the underlying values do not move. In the scoring test, two long rows ("both ribbon sets in one row" and "the cup as chaff counts to カス") are broken into one field per line. In the deal test, the `ForEachCard` lambda call in `Arranged` and the "both hands" row are wrapped to fit. Other files may need the same treatment, and I should run the formatter over the whole tree rather than only the ones I know about.

The edge case that matters is accidentally changing data while reflowing. This covers a threshold, a label string with its full-width space, a colour like `kYellow` or `kRed`, or the order of yaku in an expected list. I will compare each table's contents before and after, entry by entry. No new test is needed. The existing tests should pass untouched, and a second formatter run over these files should produce no changes.